When a fit has more components than the data support, a component can get a standard deviation larger than its own value for c0, s or D. The report and molecular quantities print such a component like any other, with no hint that the value means nothing. A user then reads a molar mass or friction ratio off a component the data could equally do without. The remarks under the molecular quantities should say when c0, s or D (D only if not tied) has a deviation above its value.

Today MolecularRemarks flags only values no particle can have: a friction ratio below 1, a negative c0, or s and D that give no positive molar mass. It knows the deviations of s and D through ComponentInput, but not the deviation of c0. Two places fill ComponentInput: ParameterTable::Molecular in the printed report and Components in the JSON output. Each builds it by hand. The report gets sdSw and sdD from the return values of Row and SvedbergRow, while the JSON path uses a StdDevOf helper. If I add a new field, both would need it, and they could drift apart.

So I add sdC0 to ComponentInput and one builder, ComponentInputOf, next to ComputeMolecularQuantities. It looks up each slot through models::componentSlots and reads the deviations with a local StdDevOf that scans freeIndex up to freeCount, capped at kMaxParams. A fixed parameter gets 0, so it never trips the check. Both callers switch to the builder. Row, SvedbergRow and Head then no longer need to return deviations and can become void. Molecular then takes just the component number.

The new remark fires when sdC0 exceeds |c0|, or sdSw exceeds |sw|, or, for an untied component, sdD exceeds |D|. A tied component's D comes from a given molar mass, so its deviation is no sign the data lack the component. Using absolute values keeps the test meaningful for negative values. The header comment for PrintMolecularQuantities should name the new case. The existing FitOutcome test gets an s deviation of 5 S on 4.35 S and should show the new line after the other two remarks, before the Archibald mass.